Taking a desktop snapshot sometimes shows "The picture could not be saved." even though the picture is saved. This happens when the snapshot deadline passes while the frame is still being written, and also when it passes while the success flash is on screen. Users then see a failure for a snapshot that worked, and the file's real outcome is lost. The failure message should appear only when no frame was ever taken for the request. Tests should also be able to decide when the deadline passes.

Today doCapture asks the session for a JPEG with getJPGFileAsync and sets a single-shot timer for snapshotTimeoutMs. When that timer fires, it reports SnapshotNotWritten if m_snapshotRunning is still set and the path still matches. The timer cannot tell "no frame came" apart from "a frame came and the writer is slow". In the slow case it reports a failure, m_snapshotRunning goes false, and the writer's true answer is then dropped by the guard in snapshotWritten. There is a second window. snapshotWritten keeps m_snapshotRunning set and m_snapshotPath filled until just before sendAnalytics, across executeSuccessResponse. If the flash lets the event loop run, which is probably the case, the timer can land in the middle of a success and report a failure.

My fix is to let the session decide. When the deadline passes I call withdrawJPGFile(path). If it returns true, no frame had been taken and none ever will be, so the failure is real. If it returns false, the writer owns the request and its own answer will arrive. I also clear m_snapshotPath as soon as snapshotWritten accepts an answer, so a deadline that passes during the flash matches nothing. m_snapshotRunning still drops only after the flash, so the next picture never shows it. The session needs withdrawJPGFile, and it must be atomic against the capture thread picking up the request. That still needs checking.

For tests, the timing struct gets an optional hook that decides when the deadline passes. The callback holds a QPointer so it can fire after the toolbar is gone. Tests should pin down four cases. A deadline with no frame taken reports failure once. A deadline while the frame is being written is followed by the writer's real result. A deadline during the flash does nothing. A late answer for an old path is ignored.